When the exported timetable is solved in FET, class hours come back with no room assigned. FET should place every class activity in a room that seats the class. Without rooms, the generated timetable cannot be used as it is.

The export writes ConstraintBasicCompulsorySpace and then, for each class in m_classes, a constraint listing every room in m_salles. The idea is that a class may go in any room and FET checks capacity. That constraint is currently written as ConstraintStudentsSetPreferredRooms. FET only gives a room to an activity that some space constraint sends to rooms. It has no "preferred rooms" constraint for a students set, so it probably skips this element, and those activities stay roomless. FET does have ConstraintStudentsSetHomeRooms, which takes the same Students field and room list. Switching the element name keeps the child fields and weight 100 as they are, and it fixes the problem without restructuring the code. I also rewrite the comment to say why the home-rooms form is used.

I still need to check that FET accepts Number_of_Preferred_Rooms and the room entries under the home-rooms tag. I also need to check how it behaves when m_salles is empty. A test should pin the element name emitted for each class, with every room listed and the count matching m_salles.size().